The "Jasa Listrik/Air/Telepon" payment window writes its own row into the routine-payment table with hand-written SQL. It also holds the new payment id in window state and patches the journal header to point at it. That leaves the rules for recording a routine payment locked inside one form: the payee length cut, the cash method, the zero penalty, the rule to stop when no id comes back, and the linking of the journal to its source. Nothing else can reuse or test them without the UI. I want that saving moved out of the window, with what users enter and what gets saved left unchanged.

Today `TFNewBayarListrik::writeJournal` starts by resetting `m_paymentId`. Inside `writer.run` it builds a `DbQuery` that inserts into `tran_rutin_lta`. That row has the voucher date, the two month indices plus one, the payee cut to a local `PenerimaSize` of 100, the fixed method 'Tunai', `totalDebet()` as `jumlah_pokok`, a zero penalty and the voucher number cut to `TJurnal::BuktiSize`. It then reads `lastInsertId()`. If the id is not positive it fails the writer, but only when there are no errors yet, and returns without writing the header or the lines. Otherwise it calls the base `writeJournal`, and that picks up the overridden `journalHeader()`, which puts `m_paymentId` into `det_id`. So the link from journal to payment depends on a member that changes during the write and on a virtual override that only makes sense inside that sequence.

The fix is to gather everything the save needs into a plain record: the journal header, the detail lines, the from and to months and the raw payee text. A free function, `WriteRoutinePayment`, then does the insert, checks the id, sets `det_id` and writes the journal, all against the `JournalWriter`. Once that exists, the window needs neither `m_paymentId` nor the `journalHeader()` override. `payment.journal` takes the base header as it is, and the writer fills in the source id itself. The payee size moves with the writer as `RoutinePayeeSize`, so the edit's max length and the cut at save time come from one constant and cannot drift apart.

I could have kept the SQL in the window and only tidied it, or pushed it into `JournalEntryWindow` as a hook. Neither helps, because the bank-account and user-unit screens are going through the same split. Their SQL is moving into `bank_account_writer` and `user_unit_writer`, and their widget pointers are moving into a `Private` struct. Following that pattern here keeps the codebase consistent. It also lets me test the persistence without building a widget. For the same reason the window's `m_penerima`, `m_bulan` and `m_sampai` move into a `Private` held by `d`. That needs a declared destructor, defaulted in the .cpp where `Private` is complete. The includes for `sql_utils`, `text_utils` and `db_query` can then go.

The behaviours I must carry over exactly are these. A missing or non-positive id must stop the write before the header and lines, and it should add a failure only when the writer has no errors yet, so that one problem is not reported twice. The payee and voucher must still be cut to their column sizes. The amount used to be `totalDebet()` from the window; now the writer probably has to add it up from the lines it receives, so I need to check that this sum matches. `detailLines(0)` is passed 0 because no journal id exists yet at that point, which is my reading. I should confirm that the argument means what I think.

Beyond this file, the header has to drop the three widget members, `m_paymentId` and the `journalHeader` override, and gain the forward-declared `Private`, the `std::unique_ptr` and the destructor. The new writer header has to expose the record type, the function and the size constant. `OpenBayarRutin` and `newEntry` keep their behaviour. `setDetTable("tran_rutin_lta")` stays as it is.

A test of the writer should pin down several things. The inserted row must have the right months, 'Tunai', a zero penalty, the total of the debit lines and a cut payee and voucher. The journal header written must carry the new payment id as `det_id`. When the insert yields no id, no header or lines are written and exactly one failure is recorded.